Data files exported from R break Morvane's reader in unhelpful ways. R writes a missing value as "NA", which is rejected as "not an allele code". With quote = TRUE, names arrive wrapped in quotation marks. A header row makes the first line look like bad data. In each case the message names the symptom, such as a cohort that is not an integer, a wrong column count or a bad score, but not the cause. I want "NA" accepted as a missing marker score, and I want these errors to say when quoting or a header row is the likely culprit and how to fix it.

Right now `code_score` takes a single digit, a few letters and "-" as missing. Everything else falls through to the fatal "not an allele code" error, whose list of missing scores reads "- 0 * N". An "NA" written by R therefore stops the run, even though it plainly means missing. The prescan's `PrescanAlleleCode` also needs to treat "NA" as missing, and I'm changing it alongside. I'll also add "NA" to the listed missing scores in the error text so the message matches what is accepted. I'm not letting "NA" through as a trait value. Trait missing values follow their own rule ("-" or misvalT), and that path needs a separate look.

The other two R habits, quoted names and a header row, never produce a direct message. A header's first item fails `parse_int` for the cohort, and the user is told the cohort is "not an integer", which is true but tells them little. Quoted names fail later as unknown parents or as bad scores. The reader already has `ColumnCountHint` to explain column mismatches. I'll add a sibling hint, `QuoteOrHeaderHint(line, first_line)`. It reports the first item wrapped in matching quotes, and only if no item is quoted does it say, on the first data line, when the leading item is not an integer. I'll append it to the cohort error and the bad-score error, and `MissingParent` will use it when the column count is fine. A plain heuristic in the messages seems better than trying to strip quotes or skip headers silently. Guessing about the data quietly could hide real mistakes, while a hint costs nothing when it doesn't apply.

`ColumnCountHint` gains a first-line flag, so every caller has to pass `source == 0` or the equivalent. For the score error I pass false. By the time scores are parsed the cohort has already parsed, so the header branch could never fire there, and only the quote check matters. An item counts as quoted only if it is at least two characters long and its first and last characters are the same quote mark. A lone apostrophe or an unbalanced quote doesn't trigger it.

Tests should pin the new texts. The existing expected strings for column-count errors now say "(two scores per marker)". I also want cases for an "NA" score being read as missing, a quoted name getting the quote hint, and a header first line getting the header hint. A non-integer cohort on a later line should get no header hint.